Changing a speed dial slot is not robust. A writer that dies at the wrong moment, or a stale cache, can leave two records for one slot. The older record then wins at the next load, and the user's edit silently disappears. Setting a slot should leave exactly one record holding the new entry.

Right now `WriteItem` always writes a brand new record, because the buffer's oid is 0. `Set` writes that new record first and only then removes the old one. `Load` keeps the first record it reads for each slot and drops the later ones as duplicates. So if anything stops the process between the write and the delete, the old entry survives and the new one is thrown away. The engine tests now cover exactly this case: a writer ended right after its commit. Writing first and deleting second is the wrong order for that failure.

My plan is to have `WriteItem` write into the item's own record when it already has an oid, and fall back to a new record when the oid is 0. The header comment needs to say this. I also want a way to find every record in the store's layout that holds a given slot, returned in open order. With that, `Set` can use the holder `Load` would pick and delete any extra holders. Extras can come from earlier crashes or from writes made since the cache was loaded.

The "which slot does this record hold" check should be a single helper shared with `Load`, so both paths agree. Records in another layout must still be passed over and kept. The new lookup returns a `std::vector`, so the header needs `<vector>`.

A test should seed two records for one slot, call `Set`, and check that a fresh load shows only the new entry. It should also check that the slot ends up with exactly one record.